When a credentials file has a password record numbered 0 placed before the other records, that record answers every later lookup. NET8, LOGIN and DB_SYSTEM then all get the password. The installation check prints those values in quotes, so the password appears in clear in its output. It would also hand the password to the server or a name server as host or login, and use it to name the statement file. The check should never print the password or send it anywhere. It should fail each of these points and say plainly which lookups received the password.

Today `CheckCredentials` loops over the four `CREDENTIAL_KEYS` and calls `GetCredential` for each one. It copies `credentialEntry.value` into host, user, password and dbSystem. Only PASS is replaced by `CREDENTIAL_PASSWORD_MASK` in the summary line. The other three are printed between quotes exactly as found. After that, `CheckServer` connects with the host and user whenever the user is non-empty. `CheckStatementFile` builds a path from `StatementIniPath(dbSystem)` and looks it up. None of these steps asks which record actually answered.

The cause is the lookup rule. A record numbered 0 answers every lookup that comes after it. If that record is the PASS record, the entry that comes back for NET8, LOGIN or DB_SYSTEM carries the key "PASS" and the password value. The code does not look at `credentialEntry.key`, so it treats the value as an ordinary host or login.

I will mark each of the four slots as secret when it is PASS itself or when the returned entry's key is "PASS". I could instead compare each value with the password string, but that goes wrong on an empty password, which would flag every empty field. It would also flag a legitimate value that happens to equal the password. The key of the answering record is the actual fact, so I test that. I also don't want to abort the check at the first sign of trouble. The check exists to report every line, so each consumer of a value learns from the flag to refuse and say why. A small helper, `Shown`, returns either the mask or the quoted value, so the summary line stays in one shape. The names of the lookups that got the password are collected in `CREDENTIAL_KEYS` order, comma-separated.

Each consumer then changes as follows:
- **Credentials line:** this problem is reported in preference to the "no LOGIN" failure, since an empty login is not the real problem here.
- **Host:** instead of the length warning, the host check fails with "the password would be used as the host".
- **`CheckServer`:** it keeps its empty-user check first, then refuses to connect if host or login is secret. Nothing goes out to the server or to a name server.
- **`CheckStatementFile`:** it now takes the whole `Credentials`, so it can see the flag. It fails with "not looked for" before `MapPath` is ever called. `RunInstallationCheck` passes `values` instead of the dbSystem string. Because `haveFile` is then false, `CheckStatement` is never reached with the password as dbSystem.

The credentials tool's `show` command does the same lookup and masks only the PASS row. It needs the same key test so that `show` prints the mask on every row answered by the PASS record. With `--reveal` it should still show the real values. I still need to look over the other places that read these credentials for the same assumption.

A test should build a file that has only a filler line and a `0;PASS;` record. It should then pin down four things:
- the password text appears nowhere in the output;
- the credentials line masks all four fields and names NET8, LOGIN, DB_SYSTEM as getting the password;
- host, server and statement file each fail with their exact texts;
- the exit code is 1.